The main window's header has become a catch-all. Every feature that concerns all three pages (tab signs, the reload and put-back keys, settling unsaved edits before a load, the close check, session end) is a member of the window class. Each one reaches the pages through hand-written if/else chains that map a tab to its guard, caption, load and save. Adding or changing a page means editing all of those chains, and they can drift apart. I want each page described once, with the shared features working from that single description, and the behaviour the user sees left as it is.

Today TMainForm owns every cross-page feature. GuardOf, CaptionOf and LoadPage each compare a QWidget* against PersonalityTab and ChatTab, with the bot.cfg page as the fallthrough. PagesInSavingOrder returns bot.cfg, chat, personality. ShownPageFile, PutBack, ShowPageAfterPutBack, MayReplacePages, SettlePendingEdit, SavePendingEdit, ResolveConflict and MayClose all build on those lookups. WirePageSigns and WatchUserEdits each call a local lambda three times, once per tab. So the knowledge of what a page is lives in at least four places. The header also carries the EditFate enum, std::array and std::initializer_list only to support these helpers.

I want one record per page that holds everything the shared features need. That means the tab widget, the caption, a pointer to its SaveGuard, and the chooser whose changes are not user edits: CurrentPersonalityNumber for the personality page, ChatTypeComboBox for chat, none for bot.cfg. It also needs the file the page would load, the page's load, its save of a pending edit, an optional reason a put-back file stays, and an optional action after a file is removed. TMainForm fills that record in BuildPageTable and keeps the result in pages_. The shared features become free functions that take the table: WatchUserEdits, WirePageSigns, and the pending-edit settling behind MayReplace. EditFate moves out of the class with them. The window keeps only what is truly about one page: the three SavePending* functions, LoadPersonalityAs and its helpers, NumberAfterRemoving, and PutChoosersBack. Personality-specific put-back behaviour becomes ShowPersonalityAfterRemoval and WhyCreatedPersonalityStays, and the chat page points at ShowRemovedChatList.

The other option the code invites is a small virtual page interface with one subclass per tab. I prefer the table of callables. The pages are not separate classes today; their state and loads are TMainForm members. Lambdas capturing this reach those members without splitting the form up or making the shared code a friend of it.

Order matters. The table entries must be listed bot.cfg, chat, personality, because that order is the saving order: a personality's save reads bot.cfg again. Iterating pages_ replaces PagesInSavingOrder, so the order now lives only in BuildPageTable, and the comment there has to say so. Captions are read from the tab text when the table is built. BuildPageTable must therefore run before WirePageSigns first appends " *" or " (not saved)"; otherwise a sign would become part of the stored caption. The wiring lambdas capture PageSlot by reference, so pages_ must be a fixed array that is never reassigned after wiring. The bot.cfg file function wraps BotConfigPath in an optional so that it matches chat's ChooseChatFile, which may return none.

Removing the member declarations means the implementation files move too. The pending-edit code becomes its own unit with its own header, and the page signs likewise. The separate WireReloadKey, WirePutBackKey and WireSessionEnd declarations give way to WirePageKeys. closeEvent still has to reach the close check through the table, and each of these paths needs a look to confirm it now goes through pages_. The include of FirstReadings.h is replaced by PageTable.h. Anything that still needs FirstReading has to include it itself.

Tests should check the following. Pending edits are saved in bot.cfg, chat, personality order. A change to the personality number or chat kind does not mark the page as edited, while any other control does. Tab text and accessible name show " *" and " (not saved)" exactly as before, built on the unmodified caption. Replacing a page with an unsaveable edit still asks "Load anyway and lose them, or go back to them?", and keeping the edit stops the load.